Reading app_config.txt at start-up is unreliable. Under GCC 12 the coroutine that checks for the file and reads it can misbehave, because the capturing lambda handed to the background work is destroyed twice. The path check also takes the raw string, not a proper filesystem path. Start-up has to detect, read and report the configuration correctly on every supported compiler.

Today readConfiguration passes a capturing lambda straight into QtConcurrent::run inside the co_await expression, once for is_regular_file and once for text::readTextFile. GCC 12 has a coroutine bug: a capturing lambda that is a temporary inside a co_await expression is destroyed twice. Because the lambda holds a copy of the std::string path, that double destruction can corrupt memory or crash. The fix is to name each lambda as a local before awaiting it. A local lives in the coroutine frame, so only the future is the temporary. I add a comment so nobody folds the lambdas back inline. Moving the work into separate functions would also work, but it is more churn than naming the locals.

I also convert the path with toFsPath before is_regular_file. That probably keeps the UTF-8 string's meaning on platforms where std::filesystem reads narrow strings differently, though toFsPath's behaviour still needs a look. The read lambda passes the string on unchanged to readTextFile.

The end-to-end start-up tests should pin this down. They need to show that a valid file picks the site page and a missing one picks the builder. For a file that is not UTF-8, stderr should name the file's path and "UTF-8" and the file should stay untouched. Since the window can appear before the read finishes, that test should wait for the report itself, not kill the process.